When the settings file cannot be opened or read, the program treats it as damaged. It renames the file aside and starts with empty settings, even when the real cause is a full, read-only or failing disk. A user then loses every setting over a problem that was never in the file. Such a file should be kept as it is and its values read. Changes should still take effect for the rest of the run. The program should learn once when saving stops working, and again when it works again, so it can tell the user.

Today `UserDefaults::open` makes two attempts. Each attempt runs `sqlite3_open` and then `load()`, and `load()` only answers true or false. On the first failure, if the file exists, the code renames it aside as "damaged", prints a line to stderr and tries again with a fresh file. Nothing checks why it failed. A failed `PRAGMA journal_mode=WAL` on a read-only directory, a full disk or an I/O error all lead to the same rename. The user's settings disappear behind a timestamped name and the program carries on with defaults.

The cause is that `load()` throws away SQLite's reason. I will have it return `sqlite3_extended_errcode` instead, or `SQLITE_OK`, so `open` can ask whether the code actually means damage. A shared predicate, `sqliteCodeMeansDamage`, makes that call. The store code needs the same distinction, so it should probably live in a common platform header. Only a damage code on the first attempt leads to setting the file aside. Any other failure on an existing file, or any failure on the second attempt, keeps the file. The values are then read through a connection that touches nothing (`openSqliteUntouched`), and the instance is marked as unable to write. A file that does not exist at all gets its own message, saying it "cannot be made". When `sqlite3_open` leaves no handle, the reason comes from `sqlite3_errstr(code)` and not a fixed "cannot open".

One catch is that `load()` runs the setup statements: the WAL pragma, `synchronous`, and `CREATE TABLE IF NOT EXISTS`. On a read-only connection these fail, so the untouched read would never get past them. I will skip them when `sqlite3_db_readonly(database_, "main")` reports read-only, and only run the `SELECT`. If even that read fails, the values are cleared and the program runs on defaults without renaming anything. With no handle afterwards, `values_` still holds every change, so settings last until the program ends.

The other half is reporting. Today `fail` writes to stderr on every failed write. That is noisy, and the interface never hears about it. I could keep polling `lastError()`, but the UI would then have to guess when to look, and it could never tell that saving has recovered. So `fail` will record the message in `writeProblem_` and return it only on the change from working to failing. Its counterpart `succeeded` returns an empty text only on the change back. `write` and `removeObject` pass that change out, and `tell` hands it to the `ProblemHandler` after the mutex is released. That way a handler that calls back into the settings cannot deadlock. The setters collapse into one `store` helper for this. `removeObject` used to return silently when there was no database, and now it reports the failure the same way as the setters. The stderr prints and `<cstdio>` go away. The header gains `writeProblem()`, `setProblemHandler`, `loadUntouched` and the new return types, and its comment has to describe the new open behaviour.

Edge cases follow from this. An open that already failed has set `writesFailed_`, so later writes stay silent. The open's own message is the one already recorded. `std::filesystem::exists` now takes the error code so that it cannot throw. After a rename, the second attempt finds no file, so a failure there reports "cannot be made", not a write failure.

Tests should pin these down. A settings file in a read-only directory keeps its values, is not renamed, leaves `setAsidePath()` empty and gives a non-empty `writeProblem()`. A file of garbage is still set aside and replaced with a fresh one. The handler fires once when writes start failing, stays quiet on repeated failures, and fires with an empty text once a write succeeds again. Values set while writes fail are still read back for the rest of the run.